Graph comparison still works node by node against the live Python objects. It looks up each node's class and fields through the host, and it carries a per-call memo of which rule each node class takes. Asking whether numpy promotes a pair of element types the way the compiled kernel assumes needs the two actual arrays in hand. This blocks comparing from a snapshot of the graphs taken up front, and it blocks checking promotion for whole sets of types at once. The reported results must stay exactly as they are.

Right now this header defines its own twelve-entry `Element` enum. `Promotions::kernel_agrees` takes two array handles along with the two elements, and on a first, unasked pair it reads the `dtype` attribute off each array. `compare_nodes` takes raw node handles plus a `NodeRules` object, which holds the `IrModule` and a memo of the rule found per node class. Every node comparison therefore goes back to the host objects. A promotion answer cannot be had without a concrete array of each type.

My plan is to compare from a graph snapshot, where a node is a `NodeView` that answers `is_a` and exposes its fields directly. With that, `NodeRules` has no job left, so it goes, and `compare_nodes` takes two `const NodeView&`. For promotion I drop the array arguments. Instead the module state keeps one dtype per numeric type in a new `dtypes` array, filled once at module initialisation, and the cache asks numpy with those. I move the element enum into the numpy API header as `NumericType`, next to `numeric_type_of(PyArray_Descr*)`, so the snapshot code can classify dtypes too. `Element` stays here as an alias, and `element_types` becomes `numeric_type_count`, so existing uses still compile. I prefer this to passing the arrays through the snapshot, which would keep the host objects alive just to read a dtype.

The new overload takes two bitmasks, one bit per type. It checks every pair across the two sets through the single-pair version, so each answer is still cached in `known_`. An empty set on either side yields true. Bits at or above `element_types` are never looked at. I need to confirm that the dtypes built per type match, for promotion, what native-order arrays report. Non-native byte order should already map to nullopt and never reach this check.

The rest follows from that. The state initialisation has to fill `dtypes` in `NumericType` order. The rule table in the compare code now works on `NodeView` and `Field` spans, and its callers pass views. Name pairing moves to sorted differences over the str keys. Tests should pin down that mixed pairs such as integer with float16 give the same verdicts as before, and that the set form fails if any single pair differs. They should also check that `compare_graphs` reports the same added, removed and modified nodes and the same weight differences.